The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes, is copied into two separate snapshot source files. I want one shared copy that both use, so that a fix or change to write handling only has to be made in one place.

Right now two files in the snapshot code each keep a private WriteAll in an anonymous namespace, and the two bodies match. One of them writes records out in blocks as they are made. The other sits next to RemoveAt and SameMeta and probably restores settings. The loop calls write, retries when it gets EINTR, treats any other negative return or a zero as failure, and moves past what was written until the view is empty. Keeping two copies lets them drift apart.

I'll move it into updt::snapshot in the settings snapshot format source, next to ParseSnapshot, and declare it in that header. That source then needs <cerrno> and <unistd.h>, and both callers drop their local copies. The callers probably already include the header, but I still need to check that their remaining uses resolve to the shared function. A test should cover a short write, an EINTR retry, and false on a closed fd.